Several single-statement loops in the artwork tests have no braces, and other files in the project have the same inconsistency plus lines that run too long. This is a style clean-up: every loop and branch body gets braces, long lines get wrapped, and test behaviour stays exactly as it is.

The artwork tests have two loops whose bodies have no braces. One is the palette check, which loops over p.palette with EXPECT_LE(v, 63). The other is the nested y/x loop inside the one_colour lambda, which fills a std::set from p.background. Both work today, but they break the rule that every control-flow body is braced. That rule guards against the classic mistake of adding a second statement under an unbraced for. The same clean-up is under way in the other files: the DAT file tests get braces on their if/else and loops, and the long DAC read and memcpy lines in the port I/O code are wrapped.

I only add braces and re-indent. The loop bounds stay as they are, including the inclusive y0..y1 and x0..x1 ranges, and the indexing stays static_cast<size_t>(y) * DAT_SCREEN_WIDTH + x. No new test is needed. What matters is that the existing tests compile and still pass unchanged, with the same "grid" region checks and the 63 limit on the palette.